When one program using the SDL backend exits and another starts right after it on the same X server (Xvfb in tests, for example), the second one sometimes fails with "cannot open a display". The display is there, but the server is resetting because its last client left. Starting right after another program should work reliably whenever X11 is among the drivers tried.

Today MakeSdlBackend computes the video driver list with SdlVideoDrivers, sets it as an override hint and calls SDL_Init right away. If the X server has just lost its last client, it resets and closes any connection that arrives during the reset, so SDL_Init fails and we print the error naming DISPLAY. SDL tries once only, so a brief reset becomes a hard failure. I want to open our own Xlib connection before SDL_Init. If it is closed, I try up to 20 times with a 50 ms pause between tries, which is about a second. Once it succeeds the server has a client, so it will not reset while SDL connects. The connection stays open for the lifetime of a scope object, so it closes on every return path. I keep it alive only across SDL_Init rather than for the whole run.

The hold is needed only when x11 is in the comma-separated driver list. I match ",x11," against the list padded with commas so a driver whose name merely contains x11 does not count. Without SDL_VIDEO_DRIVER_X11 the hold does nothing. The header gains an include of <string> and a class that cannot be copied and keeps a void* so it does not pull in Xlib. A test should start two programs back to back on Xvfb and check that both open the display, and check that a Wayland-only list opens no connection.